Several test files each define their own small helper that builds a picture of a given size and paints every pixel one colour. The copies differ: one loops over setPixel, others call fill, and one always makes a 4 × 3 picture. This is the same idea written four ways. I want a picture to be creatable directly at a given size and already filled with a given colour, so tests (and any other caller) can write that in one expression. The test helpers should go, and the expected output of every test should stay the same.

In this CLI test file, the `filled(width, height, colour)` helper creates a `Picture(width, height)` and calls `setPixel` on every coordinate. Other test files have their own version. The raster and store-stream tests create the picture and call `p.fill(c)`. The library tests use a one-argument `filled(Colour)` that always makes a 4 × 3 picture. None of these helpers has a reason to be test-local. They exist only because `Picture` cannot be built already filled, so every file that needs a solid-colour picture writes the same two or three lines again.

The fix belongs in `Picture`. I will give it a constructor that takes a width, a height and a colour, and fills the picture on creation, probably by doing the same work `fill` does. I considered moving a single free `filled` function into shared test support, but that keeps a second name for something the type can express by itself, and non-test code gains nothing from it. A constructor reads naturally as `Picture(10, 8, colours::black)` and as brace initialisation in class members, `Picture preview{4, 3, colours::red}`.

Some things need care. The existing two-argument constructor must keep its current meaning. The 2 × 2 "small" picture relies on the untouched pixel being white, as its comment "black, red / red, white" says, and `Picture(8, 8)` is still used on its own in the store tests. So the new overload has to be additive and must not change the default fill. Callers pass colours as braced lists, for example `Picture(30, h, {128, 0, 255})`, so the third parameter must take a `Colour` without ambiguity against other overloads. I also need to check that `Picture` has no initializer-list constructor that would capture `{4, 3, colours::red}`. Large sizes such as 1000 × 600 or 6000 × 100 only have to fill as fast as the old loops did.

Beyond `Picture` itself, each test file that defines `filled` drops it, and every call moves to the constructor. The library fixture's 4 × 3 size becomes explicit at each use, including the failed-commit test that uses green. In the sink test, `Picture black = Picture(10, 8, colours::black)` is fine as written.

The existing tests pin down behaviour best. The band streams, store blocks and ink-plane checks all compare exact bytes, and the size refusals ("Logo 2 is too large") rest on the pictures being black, so any difference in how the picture is filled would show up there. A small direct test in the picture's own tests would also be worthwhile. It should check that every pixel of a constructor-filled picture reads back as the given colour, and that the two-argument form still gives white.